Programs we start as root, and the pkexec launch of the privileged helper, currently inherit every descriptor this process left open without close-on-exec, and tools run for root also see the caller's whole environment. They should get only standard input, output and error, and root's tools a small fixed environment. Waiting on a process should also report its exit status, so that a tool ending with a non-zero status counts as not having done its work.

Right now `spawnProcess` passes `nullptr` attributes and `environ` to posix_spawn. The only file actions are the optional dup2 of `standardStreams` onto 0 and 1, so any stray descriptor without close-on-exec reaches the child. `waitForProcess` returns only whether the process ended, and `runProcess` therefore cannot tell a failed tool from a successful one. I am adding an `Inheritance` parameter with no default, so every caller has to choose. Root's tools get `streamsAndFixedEnvironment`, with a PATH-only list exposed through `fixedEnvironment()`. The pkexec launcher gets `streamsAndEnvironment`, because pkexec probably relies on the session environment to find its authentication agent. Both choices still limit the child to descriptors 0-2.

The dup2 actions must come before the close-the-rest action, or the source descriptor is gone when they run. On Linux, `addclosefrom_np` from 3 does the closing. On macOS, `POSIX_SPAWN_CLOEXEC_DEFAULT` closes everything that is not named, so I add an inherit action for each stream that is not given, and always for stderr. Any failure while preparing the actions must clean up and return -1. `waitForProcess` gains an optional `exitStatus` that is -1 for a process ended by a signal or one that is not our child. Tests should check three things: a child with an extra open descriptor cannot see it, a root tool's environment is exactly the fixed list, and exit statuses 0, non-zero and signal-killed come back as 0, that status and -1.